The simulated controller only offers the three simulated boards. With no real hardware, nothing answers on Modbus, and there is nothing to exercise the firmware features against: the serial boot loaders of the relay and sensor cards, or the main board's DFU boot loader. That leaves the Modbus view, firmware upgrades, the device memory map and serial-number dialogs untestable and impossible to screenshot without hardware. The simulator should also provide a Modbus slave over TCP and RTU that reflects the main board, boot loaders for both cards, and a main-board DFU boot loader. The DFU boot loader should show up in discovery once that board is sent into its boot loader.

Today CSimulatedController::Start brings up the main, relay and sensor boards in a chain, and it stops everything and returns false if the sensor board did not start. Entries lists the three boards as COM entries. CreateDiscovery hands out a CFixedDeviceList built once from that list. The list never changes after that, so a device that appears later, such as a DFU boot loader after the main board is told to jump into it, cannot show up.

I'll extend the same start chain rather than start the new pieces independently. Each step runs only if the previous one produced its object, and the last object in the chain, m_sensorBootLoader, decides success. The chain goes: the boards, then the Modbus slaves in a StartModbus helper, then the relay boot loader, then the sensor boot loader. The boot loaders start with the values 0x444 and 0x448. Their meaning is unclear from here and probably belongs to the card protocol. Both calls also share one `node` string, and I still need to check what StartSimulatedBootLoader does with it. If StartModbus fails, it resets m_modbusRtu and Start records an error string. The boot loaders are then skipped, the sensor loader stays null, and the existing Stop-and-return-false path cleans up. If TCP starts but RTU does not, the TCP slave survives only until that Stop.

Both Modbus slaves use the same CMainBoardModbusSource wrapped around the main board, and they use the slave address from FactoryMainConfiguration. Teardown order matters because the slaves read the main board. Stop therefore resets the RTU and TCP slaves, then the source, then the boot loaders, and only then stops the boards. The DFU device is different from the serial loaders. It is created in the constructor, so the application can route kDfuNode to it through the DFU transport router before anything is plugged. A separate m_dfuPlugged flag controls only whether it appears in the DFU list.

For the dynamic appearance, CreateDiscovery keeps a raw pointer to the list it returns. PlugDfuBootLoader then sets the flag and pushes a fresh Entries() into that list. Because CreateDiscovery is const, m_discovery has to be mutable, and CFixedDeviceList needs a Set method. The pointer is only valid while the poller keeps the discovery alive. I'll need to confirm that the poller outlives any call to PlugDfuBootLoader, or clear the pointer otherwise. Rebuilding the whole list is simpler than adding and removing single entries, and it keeps Entries() the only source of truth.

Other pieces have to follow. The header needs the new members, kDfuNode, DfuDevice(), PlugDfuBootLoader, CardBootLoader and ModbusRtuEntry. ModbusRtuEntry returns an empty entry when no RTU slave is running, so that the Modbus serial settings can offer the simulated port. CardBootLoader maps Relay and Sensor to their loaders and returns nullptr for any other kind. On the application side, a DFU connection and a serial boot connection get wired to the poller. The frame's main-board-boot-loader hook also plugs the simulated DFU device. The screenshot tool relies on the exact text "Boot loader of the simulated main board", so the label must match.

Tests should pin down several things. A successful Start yields five COM entries with the boot-loader labels, and no DFU entry. After PlugDfuBootLoader(true), an already-created discovery reports the DFU entry under kDfuNode. CardBootLoader returns the right loader per card and nullptr for the main board. ModbusRtuEntry is empty after Stop. A Modbus start failure makes Start return false and leaves no loaders or boards running. Stop can be called twice, once explicitly and once from the destructor, without harm.